A forest fit with an enormous `n_jobs` tries to start one thread per tree, up to the number of trees. That can exhaust the system's threads instead of just splitting the work. A fit whose size can never fit in memory is refused only partway through, after trees have already been drawn. Once tree training starts, a stop request from the caller goes unanswered until the whole forest is done. Tree training should use a bounded pool of threads and still give the same forest. It should refuse impossible sizes before the first draw, and it should respond to a stop request between trees.

Today `fit_forest` sets `workers` to the smaller of `tree_workers` and `n_trees`, so one thread is spawned per worker with no upper bound. Each worker takes tree indices from the shared `next_tree` counter and records them in `tree_indices`. That means the trees end up stored by index and the forest does not depend on how many threads trained it. Because of that, I can cap `workers` at `parallel::thread_limit()` without changing any result. A huge `n_jobs` then just gets a bounded pool. Capping here, rather than relying only on the new bounded `run_threads`, also keeps the per-worker scratch and result objects bounded.

The memory refusal used to be `check_draws_fit_in_memory` in the fit setup. It only covered the uniform-bootstrap draw list and is being removed there. I want `check_forest_fits_in_memory(ctx, settings, workers)` called right after `workers` is known and before any tree is trained. It takes `workers` because per-worker state scales with the pool. Checking any later would refuse a size that can never fit only halfway through.

For interruption, I call `checkpoint()` before each `train_one`, both in the serial loop and in each worker's fetch loop. A stop request is then noticed between trees. In the serial path it propagates directly. In the threaded path it lands in `out.failure`, so the rethrow loop has to let `Interrupted` through unchanged, alongside `bad_alloc`. Otherwise the catch-all would turn it into an internal error. Tests should check three things. The same forest comes out for `n_jobs` of 1, moderate and very large. An impossible size fails with a memory error before any tree is built. An interrupt during training surfaces as `Interrupted`, not as an internal error.